The TIFF reader checks its working memory before it allocates, but that check leaves out the rows the sample normaliser holds. A file whose samples must be normalised can therefore need more memory than the limit allows and still load. I want the check to count everything a load holds beside the picture: the strip or tile, the normaliser's rows and, for a quarter-turned picture, the turned copy. The result should be exact, so that a limit one byte short is refused and a limit that exactly fits loads. The peer-comparison tests should also cover normalised 16-bit premultiplied RGBA and Group 4 fax files.

Today PrepareImage adds up a working total before it calls CheckWorkingMemory. That total holds the strip or tile bytes and, when orientation_ is 5 or more, one turned copy of height times the 32-bit-aligned row. When normalise_ is set, though, the TSampleNormaliser keeps colour rows and, if there is alpha, an alpha row of its own, each sized to the width. Those bytes are allocated but never counted, so the limit understates what a normalised load really needs.

The fix belongs beside the other terms in PrepareImage. The caller should not work out the normaliser's buffers itself, because that layout belongs to the normaliser. So I want a static method on TSampleNormaliser, BufferBytes(layout, width), that returns width times the output samples plus one alpha byte when alphaSample is 0 or more. The switch in OutputSamples should move into a free helper that both methods share, so the two sample counts cannot drift apart. I prefer a static method to building a throwaway normaliser, because the check runs before anything is allocated.

The test should pin the totals to the byte. The limit is set to needed minus one and then to needed. The first must report "working memory" and the second must load. For 64 by 64 8-bit grey, the strip is 4096 bytes, so stored orientation needs 4096 and orientation 6 adds a 4096-byte copy, giving 8192. For 32 by 32 16-bit RGBA with associated alpha (tag 338 set to 1), the strip is 8192 bytes. The normaliser adds 32 times (3 + 1), which brings the total to 8320. Orientation 8 adds a turned 32-bit copy of 4096, giving 12416. Testing both grey and normalised, and both as stored and turned, shows that each term is counted once and that none is double-counted. TScopedReaderLimits keeps the lowered limit inside each iteration.

I also want the peer suite to exercise these paths with real files. A 16-bit premultiplied RGBA source goes through the normaliser into a 32-bit bitmap. A Group 4 fax source gives a compressed bilevel file. MakeSource currently hard-codes "-compress none", so Source gets a compression field that defaults to "none". The existing entries keep their behaviour, and the fax entry asks for "Group4". The fax picture is a small 13 by 7 white field with a black rectangle and a single corner point. That is enough to catch a bit-order or row-end mistake.

There is one edge to handle in the BigTIFF layout test. It already skips the "lzw:2" layout for the 1-bit and 4-bit palette sources, because the peer differences only samples of 8 bits and more. The fax source is 1-bit as well, so it has to join that skip or the comparison would fail for reasons unrelated to the reader. Whether the other layouts recompress Group 4 faithfully through tiffcp is something the test run will show.

Separately, the YCbCr level conversion takes black and white levels straight from the file, and a huge, infinite or NaN level can overflow the cast to long. I want the scaled value to count as zero when it is NaN and to be clamped to ±1024 before the cast. A sample-refusal test with tiny, infinite and NaN float levels should check the resulting bytes.